Every simulated sample that falls back to the formula estimator looks up the serving estimator from the record's estimator and design codes again, even though the answer cannot change during a run. The lookup should happen once per run, and the per-sample estimates must stay the same.

Right now, when a prepared design has no estimator of its own, EstimateDrawnSample falls back to ComputeEstimate. ComputeEstimate calls ServingEstimator(estimatorCode, designCode) on every sample and only then calls Estimate and StoreEstimate. The codes are fixed while a run is going, so this repeated resolution is wasted work in the hot loop. My plan is to split out a function that takes the serving estimator as a parameter, EstimateWith, declare it in this header, and keep ComputeEstimate as a thin wrapper that does the lookup and delegates. Other one-shot callers then keep working unchanged. RunEngine resolves serving_ in PrepareDesign, next to PrepareDraws, and passes it through EstimateDrawnSample. That means EstimateDrawnSample's signature and doc comment change too.

There is an edge case. A null serving estimator has to keep meaning "no estimate written", just as it does now. The resolution also has to happen after the record's codes are set, which PrepareDesign probably guarantees. I should still check where else EstimateDrawnSample is called. A test should confirm that run estimates match ComputeEstimate's output for design and estimator pairs that fall back to the formula, including confidence-interval mode and the case with no formula.